When the play command is given a recording path that is the same file being played, even under another name such as a hard link, starting the recording empties that file and destroys the input. The command should refuse this case with a clear error and leave the played file untouched.

Today RunPlayCommand opens the session on options.file and then, when a record file is set, only checks that the record path is writable through CheckWritable. A record path that names the played file passes that check. Starting the recording empties its file, so the stream being read is wiped out. Comparing the two path strings would miss a hard link, a symlink, or a relative spelling of the same path. So I want to compare identity: stat both paths and treat them as the same file when st_dev and st_ino both match. If either stat fails, for example because the record file does not exist yet, they cannot be the same file, and the normal writability check still runs.

The check has to come after the session opens, so a bad input still reports its own error first. It also has to come before CheckWritable, which probably opens the record path and could already disturb the file. The error reads "cannot record to '<path>': it is the file being played", which matches the existing "cannot record to" wording. A test should hard-link the played file under a second name and record to that name. It should expect exit code 1 and exactly that one error line. It should also check that the original file's contents are unchanged. The new code needs sys/stat.h.